The server field accepts only password sign-in. Providers such as Office 365 require an OAuth2 access token for IMAP and POP3, so those accounts cannot be checked today. The field should accept a sign-in mechanism written before the host, the way IMAP and POP3 URLs do it. Only XOAUTH2 and OAUTHBEARER are known, and only over TLS. Unknown mechanisms or malformed forms get a clear reason.

At present, ServerAddress records host, port, tls, startTls, imap, valid and error, and nothing else. Every account is assumed to sign in with its password. The natural place to record the mechanism is this struct, next to the transport flags, as a small enum whose default is Password. Existing fields then parse exactly as they do now. A plain boolean for "OAuth" would not work, because the IMAP and POP3 dialogues have to tell XOAUTH2 from OAUTHBEARER when they build the token exchange. I also update the header comment that describes the accepted forms.

The parser has to strip ";AUTH=name@" after the "://". The name is matched case-insensitively. It refuses unknown names, a missing "@", and the insecure schemes, since those have neither tls nor startTls. A plain host with no scheme cannot carry a mechanism, so it still fails on the "@". The POP3 and IMAP dialogues need a token log-in path and a way to report that the token was refused. Tests should cover both mechanisms, case, IPv6 hosts, the default port, and each refusal reason.